Block reading of year lines spends time on every line that it does not need to. For each line it searches for the next LF, runs the line through the cleaner, and only then parses it. This happens even when the line has the usual fixed length and is plain fixed-width text. Such lines are nearly every line in real files, so they should be read faster. The results must stay exactly the same for every field kernel, thread count and block size. That includes lines that only look usual, such as lines holding tabs, CRs, odd field forms or errors.

Today `YearLines::convert` handles each line the same way. It memchr's for the LF, calling `read_more` when the buffer runs out. It cuts the line and passes it through `records::clean_line`. Then it calls `read_year_record`. A year line's length is fixed by the point count (`year_line_length(fields.n_points)`). So when an LF sits exactly that many bytes past `s`, the line very likely is those bytes. I want to parse them in place first and skip both the search and the cleaning.

The risk is a line that only looks usual. Examples are a tab or CR inside the line, or a short line whose successor's LF happens to land at the usual end. Bytes like these parse differently than the unit would cut and clean them. A bare kDone is not enough to tell the cases apart: a "NaN" or "Inf" field reads whatever follows it. So I have `read_year_record` report through an optional `plain` out-parameter. The flag is set only when every field went through `get_real_plain` and the parse ended at exactly `line.size()`. The flag is cleared as soon as a field falls back to `read_real_field`, or when the line runs out early and the rest is zero-filled. If it stays plain, no LF, CR or tab can be among the bytes. If a plain field skipped a CR, it would not be plain. The year read holds only blanks, a sign and digits. When the plain flag is set, I advance `s` past the LF. Otherwise I drop whatever that try wrote and redo the line the general way, which overwrites `year`, `row` and `outcome`. The fast try needs three conditions: `path_` is not kGeneral, `usual_end < held_`, and `raw_[usual_end] == '\n'`. This means it never reads past held bytes and never triggers `read_more`. A line straddling the block edge simply takes the old route.

Other things that change: the header gains `line_bytes_`, computed once in the constructor. The declaration gets the defaulted `bool* plain = nullptr`, so other callers are untouched. Its comment should state what `plain` guarantees.

The test should build a file with lines of exactly the usual length (45 bytes for 4 points) that break the assumption in each way. These are tabs and CRs in the year and in a field, a short line followed by one whose LF falls at 45, fields without a point, exponent forms, an error, and a CR after "N". For every kernel, for 1 and 2 threads, and for many block sizes, the results must equal the kGeneral reading.